The customer-search benchmark operation measures a shortcut rather than what the clerk actually does. It builds the search condition in code, loads the member query, and paints a standalone grid. It never goes through the search window, and it never shows the row count in the list's footer. Its reference SQL also sorts by the raw name, so it does not return the rows in the order the application uses. The timed work should run from pressing "查找" on the real, filled-in search window to the first screen of results with the footer count. The reference query should return the same rows in the same order, and building the screens should stay outside the timed runs.

Today `search_customers` builds a `customers::SearchInput` in `typicalSearch()`. The input holds a name fragment, a plate tail with `plateTail` set, a level, and a joining-date range. The operation passes it to `customers::buildSearchCondition`, loads `dm.q_hyzlb` with `searchSqlLines`, and then shows, repaints and hides a bare `listwin::DbGrid` bound to `dm.ds_hyzlb` with `memberListColumns()`. That grid is made in `customersOperations` itself, so it exists whether or not the operation runs. The reference side runs a hand-written select ordered by `会员姓名`.

This measures only part of the path. The search window's own click handler is skipped, along with whatever it does around the condition: reading its boxes, checkboxes and date boxes, and refreshing the list form. The footer that shows the count is never painted. The reference ordering also differs from the application's, which sorts by the stored pinyin key with ties broken by row key. The reference side steps through every matching row but handles only the first 40.

I drive the real forms instead of re-creating them in the benchmark. A `SearchScreen` holds a `TForm_hyzlb` sized 1280×800 and a `TForm_hyzlb_cx` parented to it. It fills the pick lists from `dm.q_search` and enters the typical search through the window's own widgets. The timed body calls `bitbtn_searchClick()`, repaints the grid viewport and its footer, processes events, and adds the record count to `sink`. The forms are costly to build, so they go into an untimed third lambda, a setup step that creates the screen once on first use and shows the list. I hold it in a shared pointer to a `unique_ptr` so that creation is deferred until setup runs. I still need to check that `Operation` takes this third callable and calls it before each timed run.

Filling the boxes has to respect their kinds. A `QLineEdit` gets `setText`, and an editable `QComboBox` gets `setEditText`. A fixed combo gets `setCurrentIndex(findText(...))`, and if the level is missing from the pick list that index is -1, which leaves the box empty and silently widens the search. The plate-tail choice becomes `CheckBox2->setChecked(true)`. The date range goes through `fromBox`/`toBox` `setDate`. After each run the list is hidden so it doesn't sit over later operations. Setup shows it again each time.

Some other code probably needs to support this. The search form has to expose `criterionBox`, `fromBox`, `toBox`, `CheckBox2`, `fillPickLists` and `bitbtn_searchClick` to this file. The list form needs `grid()`, the grid needs `footer()`, and `customers::pickListSources()` must exist. I still need to look at which of these are already public. The includes change to match: the form, date-box, footer, checkbox, combo and line-edit headers come in, and `member_columns.h` and `QPushButton` go.

On the reference side the query ends `order by +会员姓名_排序, +id`. The unary plus stops SQLite from walking an index on the sort key across every customer. Instead it picks up the few rows that match the filters and sorts them. A check should confirm that both sides return the same count, and that the first 40 rows come back in the same order for this search. It should also confirm that a second run reuses the screen instead of rebuilding it.